When printing a plan, the scale chosen in the print setup can only grow, never shrink back. In the preview, switching to a smaller paper or turning it to the other orientation raises the scale so that the plan still fits. Going back to the original paper or orientation keeps that coarser scale and does not return to the one the user chose. The plan should always print at the chosen scale, unless the current paper forces a larger one to fit. That should hold however many times the paper is changed back and forth.

Right now FitScale works on the job's own scale. It computes MinimumPrintScale for the current page layout and overwrites job.scale and job.scaleText only when that minimum is larger. The paint callback calls it on every preview repaint, and PrintPlan calls it again after the preview closes. So once a smaller or rotated page has pushed the scale up, the job has lost what the user picked. Returning to a page that fits the original scale changes nothing, because the minimum is then below the already raised value.

The fix is to stop using job.scale as both input and output. I read the user's scale once from setup.Scale() before the preview starts and hold it in a local. Both FitScale calls pass it in, and the function sets the scale to the larger of that value and the minimum for the page. It also rebuilds scaleText every time, so the label always matches the scale that is actually printed. Clamping inside the paint lambda against the job's current value would keep the same ratchet, so a fixed source value is what is needed. I use std::max for this, which needs the algorithm header.

A test should start with a chosen scale and a paper the plan fits at that scale. It then switches to a paper that needs a larger minimum and checks the scale goes up. Finally it switches back and checks the scale and its "1:N" text return exactly to the chosen value. It should also cover the case where the chosen scale already exceeds every minimum.